The sync indicator's menu and tooltip show each status line at full length. A long failure message, such as one naming a file under devices/…, runs off narrow screens. Long status text should break onto several lines so that all of it stays visible and none of it is cut off.

Right now SyncIndicator::refresh joins lines() with newlines for the tooltip, and fillMenu adds one disabled action for each line. Neither menus nor tooltips wrap on their own, so the widest line sets the width. A failure that includes a long file path can end up wider than the screen. I'm adding a helper, wrappedLines(text, font, width), to this header next to the other drawing helpers. It returns a QStringList, so the header needs QStringList. Inside, it runs a QTextLayout over each paragraph with WrapAtWordBoundaryOrAnywhere. A path with no spaces still breaks, and ordinary prose breaks at words. Each line is trimmed, and an empty paragraph is kept as an empty line. I measure with the font that will actually draw the text, which is QToolTip::font() for the tooltip and the menu's font for the menu. I use a single fixed width of 420 rather than asking the screen.

The test should use a long failure containing a path and an ampersand. It needs to check four things. The menu shows more than one line. The lines joined together, with spaces removed, equal "Sync failed: " plus the message, so nothing is dropped. The menu's sizeHint stays under 600. Every tooltip line measures at most 420 in the tooltip font.